The window can end up partly or wholly off-screen. A saved position is only checked by a single point near its corner. That point can still be on a screen while the title bar hangs off the top or most of the window lies beyond the edge, for example after moving to a smaller display or unplugging a projector. Zooming in can also grow the window past the screen edge. The window should always come back with its title bar and most of it visible, and it should stay fully on its screen after a zoom.

Today `useSettings` restores the saved position only when `QGuiApplication::screenAt(p + QPoint(20, 20))` finds a screen. Otherwise it leaves the window where it is. That point test says nothing about the title bar or how much of the frame is visible. `apply()` resizes the window for a new zoom without ever looking at where it sits, so a window near the edge grows off it. I want one pure function, `placedOnScreens`, that takes the frame and a list of available screen areas and returns a top-left corner, which I can unit-test without real screens. `WindowZoom::keepOnScreen` feeds it the frame geometry and moves the window only if the answer differs. `setScreenSize` already fakes a screen size for tests, so `screens()` treats it as one screen at (0, 0) and otherwise collects every screen's available geometry.

The rule for staying put is that the full height of the top 30 pixels lies on one screen over at least half the width, and three quarters of the frame's area lies on that same screen. Otherwise the window moves the least distance into the screen it overlaps most, or the first screen if it overlaps none. A frame larger than the screen goes to the screen's corner. After a zoom I ask for the wholly variant, since a grown window should fit entirely. On restore I move first, then correct. Area math uses qint64, and empty frames or an empty screen list return the frame's own corner. Tests should pin down the overlap thresholds, the fallback to the first screen, and oversized frames.